The load tests call the preset area's starting offset in the simulated unit's memory `kPresetBase`. That offset is block 3072 times 128 bytes per block. "Base" reads like a base address to be added to, or like a base preset, so it hides what the value means. The test names and assertions talk about presets being written "from block 3072", so the constant should be named as that starting point. The tests must check exactly what they check today, and the only gain is readability. This is a pure rename with no behaviour change.

The test file defines one constant, `kPresetBase = 3072 * 128`, in its anonymous namespace. Tests use it as the first argument to `b.unit.MemoryImage(...)` to read back the region where a preset load should land. One use checks three blocks, one checks five, one checks two, and one checks that a single erased block of 0xFF is left when a program file wins the choice. Those reads are compared against the file contents after its 32-byte header, or against erased bytes. The value matches the block frame address the tests expect first, 0x060000. That fits, since 3072 × 128 is 0x60000.

The problem is only the name. The test `PresetLoadSkipsTheHeaderAndWritesFromBlock3072` and the assertions describe a place where writing starts. "Base" hints at an offset added to something, or at a default set of presets, and that makes the memory checks harder to read. A name that says "start" matches how the value is used: the first byte of the preset region handed to `MemoryImage` with a length. I could also split it into a block number times a block-size constant. That adds two names for a value that is only ever used as one byte offset, and it goes beyond a rename, so I keep the single constant and keep its expression the same.

The rename reaches every use in this file. That means the definition, the preset-load test, the command-line preset file test, and both arms of `TheFileDecidesTheKindWhenTheChoiceDisagrees`. I'll search the file so no use is left with the old name, because a leftover would simply fail to compile. The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs edits for this. Other project files may be changing alongside, but that doesn't affect this rename.

No new test is needed. The existing assertions are the check: they must compile and pass with the same lengths, the same header skip of 32 bytes, and the same erased-memory expectation. If any comparison starts to differ, the rename has gone wrong, because the value itself has not changed.